When a move across file systems removes its source, it also deletes entries that a program still has open. Those entries should stay at the source and be reported with the changed entries. This applies to both the path-based and the location-based fallback moves, so that nothing a running program holds disappears under it.

In FallbackFileOperations::move, both overloads call platform::moveItem with hooks built from steps.created, steps.copied and either std::nullopt or the identity. The platform layer is getting an inUse hook. It is asked right before the source is removed, and its answer narrows mayRemove, so entries it names stay and are reported. The steps struct here already gets an inUse function for the same purpose. Nothing passes it through yet, so the question is never asked on this path. The fix is to forward steps.inUse as the fourth field of the hooks in both overloads. I am not adding a separate check in this class, because the platform removal already decides per entry and reports what is left.

An empty std::function is fine here, since moveItem only calls the hook when it is set. restoreThroughSibling hands its own inUse to steps, so it depends on this forwarding. Probably the other attempt branches, such as the administrator path, still need a look. A test should check that a held file, or a held folder with everything below it, stays at the source and shows up in the changed and leftover paths, while the copy still arrives whole.